Saving an encoded file writes straight into the destination name. If encoding fails, is cancelled or the disk fills up, a half-written file is left under the real name, and any earlier file of that name is already gone. On Windows the output should be written somewhere the user won't mistake for the result, and it should replace the destination only once it is complete. A failed run should leave the old file untouched. A folder given as the destination should be refused up front. Reading should refuse things that are not ordinary disk files.

Today this Windows file layer can open or create a file by name, compare two names with SameFile, and delete by name. The output writer creates the destination directly, so it is emptied at the start. The only thing left after a failure is whatever bytes got written. The platform needs two things it does not have: a way to make a fresh file next to the destination, and a way to put that file over the destination when the writer finishes successfully.

I'll add File::CreateBeside. It splits the target at the last of backslash, slash or colon, so a drive-relative name like "C:song.flac" still lands on the same drive. It builds a candidate from the base name, cut to 200 characters, plus a dot, six random letters or digits, and ".tmp". The file opens with CREATE_NEW, so a name that already exists is never reused, even if it is a link. If the name exists I try again, up to 100 times, and any other error returns at once. I create the file in the destination's own folder rather than a temp directory. That keeps MoveFileExW a rename on the same volume, with no copy across volumes. The file is marked hidden while it is being written. MoveReplacing sets it back to normal and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A destination that is a folder is refused before any work is done, with the access-denied text that creating over a folder would give anyway.

Edge cases to watch. A target with no separator leaves the folder empty, so the temporary file goes in the current directory, which is also where the target resolves. The temporary file is opened with no sharing, so the caller has to close it before moving it; TAuFileOut's close resets the stream first. If clearing the hidden attribute fails, I ignore that and still attempt the move. I'll also add IsRegular, which checks that GetFileType returns FILE_TYPE_DISK, so a stream opened only for reading can turn away devices and pipes.

This needs matching POSIX code, declarations in the shared header, a TAuFileStream constructor that takes an already-open File, and open/close handling in TAuFileOut that deletes the temporary file whenever it is not kept. Tests should check these cases:
- A successful close leaves only the destination, not hidden, and no ".tmp" file.
- A failed or discarded run leaves the earlier destination byte-for-byte and removes the temporary file.
- A folder target reports an error without creating anything.
- IsRegular is false for a pipe.